When a device connects and its member in the family is bound and activated, the team action slot for that index stays empty. When the device is lost, the member is deactivated but the slot is not cleared. The slots should track which member is bound to which device index, so that per-member actions route to the right member.

Today, the profile manager that reacts to device connections looks up the family member whose index matches the device id. It sets m_Active and m_DeviceId on that member, which is already registered with the team registry. Firing the member-device-lost event later resets m_Active to 0. The slot table in KG::TeamActionManager is never touched along the way, so GetMember(index) returns nothing useful for a connected player. The manager probably has to be told about the TeamActionManager the same way it is told about the team registry, through a global pointer the test fixture can set. That means a teamActions pointer next to teams, read when NewManager() runs. Any code that builds the manager without one probably needs to null-check the pointer.

The test should pin down several things. Only a valid id inside the family binds anything: ids -1 and 9 must not fill a slot, while the device for index 1 puts family->m_Members[1] into slot 1. Slot 0 must stay nullptr. After the lost event fires for member 1, slot 1 must go back to nullptr. Firing the lost event with nullptr must not crash. Both globals are reset afterwards so later tests are not affected.